The Windows readiness test suite has accumulated cases that mostly repeat each other. Separate rows check a missing carrier or a missing IPv4 address alone, even though the combined "everything wrong" row already exercises both. The standalone power-notes test freezes the exact wording and order of the sleep and firmware notes, including that the firmware-setup note always comes last, and the maintainer no longer wants to hold that fixed. The goal is a leaner suite in which each remaining case pins down something distinct, so that changes to note wording don't break tests for no real reason.

The test class has two data-driven groups I want to thin out. The first is `verdicts_data`. Each row takes a small machine description, such as "nocarrier", "magic=0" or "armed=-", and checks the expected reasons and notes by a word or phrase of each. The second is the `powerNotes` pair. It builds a `WindowsPower` from `Describe(machine)`, overwrites `modernStandby` and `s3` by hand, and then asserts two things: the first text from `PowerNotes` contains a given phrase, and the last one always mentions "firmware setup".

Several verdict rows add little. "no carrier" alone and "no IPv4: a note only" cover tokens that the "everything wrong, most basic first" row still feeds in; that row keeps "nocarrier noipv4" and still expects "no carrier" as the first reason. "armed cannot be told" tests the unknown-armed note on its own, but an unknown armed state still shows up in "may not power down, armed unknown: no note". "Fast Startup unknown, no hibernation" only checks that no reason or note appears. I'll drop these four rows and keep the ones that carry distinct behaviour: the ready case, magic packets off versus the property being absent, not armed, the PnPCapabilities reason, and the Fast Startup and hibernation combinations.

The power-notes test is the larger cost. It reaches into the description and flips fields directly, so it does not go through the path the verdict tests use. It also fixes the ordering rule that the firmware note is last, along with exact phrases like "Modern Standby (S0 low power idle), not S3". I'd rather not freeze that ordering and wording. So I'll remove `powerNotes_data` and `powerNotes` completely, both their definitions and their declarations under `private slots`. QtTest's moc would otherwise expect slots that no longer exist. If `PowerNotes` or the `modernStandby` and `s3` fields end up unused anywhere else, that probably deserves a look in the code under test, but that decision is separate from this file.

One thing follows from dropping the rows: the local `armedUnknown` string in `verdicts_data` was used only by the row I'm removing, so it goes too, to avoid an unused-variable warning. `noMagic` and `fastUnknown` remain in use by "the driver has no such property" and "Fast Startup unknown with hibernation", so both stay.

I considered an alternative: keep the power-notes test but loosen it, for example by dropping only the "firmware setup is last" check. That still leaves a test that mutates internal fields by hand and pins the phrasing of the first note, so trimming it halfway doesn't address the concern.

Afterwards, `fixLines` and the remaining verdict rows should build and pass unchanged, and the suite should still register through `QTEST_APPLESS_MAIN`. What the suite should still pin down is narrower than before: the order of reasons in the combined row, which conditions produce a reason and which produce only a note, and the fix command text for each single reason.